Importing large Siloveda CSV exports is slower than it needs to be. Every data line expands into three records, and each line also parses the same end-of-day timestamp again, even though consecutive lines usually belong to the same day. The record list also grows one entry at a time instead of being sized up front. The goal is to import these files faster and in the same way as the other vendor CSV parsers, with identical output and error behaviour.

Right now parseSilovedaCsv works through the lines one by one. On each line it builds a date string with " 23:45:00" appended and calls VendorCsv::readTime on it. It then emits three records, one per value column, calling DataParser::resetRecord and then setting rec.timestamp by hand for each. Lines of one day follow each other, so most of those parses repeat the previous one. The values list grows with no reservation, even though the line count and the three values per line are known before the loop.

I want to cache the parsed time the way the ImmoBox parser already does with its last time text. I will keep lastDay and timestamp outside the loop and re-read only when fields.at(0) changes. The invalid-timestamp check stays after the cache, so a bad day still produces the same error text on its first line. If a later line repeats that bad day, the cached invalid value still trips the check. An empty first field is still skipped before the cache is touched. I will reserve capacity with VendorCsv::reserveRecords(values, lines.size(), 3, data.size()) after recording `before`. I will use VendorCsv::resetRecord(rec, timestamp), which probably resets the record and sets its time in one step, matching the other parsers that are getting the same treatment.

A test should cover a file with several lines per day and a day change. It should check that every record gets 23:45 local time of its own day and that the record count is three per line. It should also check that a malformed date still returns the same error message.